The updater has three problems. First, it can hang forever. If the editor it waits for never exits, the wait never ends. A download that keeps trickling bytes is never stopped, because only silence between bytes is timed. Second, for a package address with no path, the signature address it builds is not a real address. Third, its download code repeats request checks that the online client already handles in its own way.

Wanted: waiting for the editor and each download both end after a set time, with a clear Italian message. When the wait times out, the installation stays untouched. The signature address always works.

Today `Updater::fetch` does its own work. It rejects a non-HTTPS address through `SecureTransport::isSecureAddress` and fills a `ReplyLimits::Limits` with a size cap, an idle timeout and a flag that allows only HTTPS redirects. It then runs a local `QEventLoop` until the reply finishes. After that it sorts the result by hand: too large, refused redirect, transport error, an HTTP status outside 200..299, or a body whose size differs from the announced `Content-Length`. Only the idle timeout limits time. A server that sends one byte just before each idle limit can keep the download going for as long as it likes. The wait for the editor in `run` has the same flaw: `while (processRunning(parsed.waitPid))` has no exit except the process going away.

The online code already has a bounded-request helper. That helper has an overall deadline on top of the idle timeout, a body cap read in chunks, a redirect policy, and caller-supplied failure texts. I move it into the network layer and have `fetch` use it, rather than adding a deadline timer to the `ReplyLimits` path. Adding the timer would keep two near-copies of the same event-loop-and-classify logic. With the helper, the updater's limits become plain data: `maxBodyBytes`, `idleTimeoutMs`, a new `downloadDeadlineMs`, HTTPS-only addresses and HTTPS-only redirects. Its Italian messages go in as texts, so users see the same wording as before plus one new message for the deadline. I keep the `Accept-Encoding: identity` header so the announced length still matches the bytes received. `fetch` then only checks that the outcome is `Finished` and the failure text is empty. I still need to confirm that the helper fills `failure` for a bad HTTP status and for a short body, because the updater has relied on both checks.

The progress bar used to skip updates after a breach and pass -1 when no length was announced. I connect to the helper's `downloadProgress` signal and pass its announced value straight to `downloadProgressValue`. That relies on the helper sending -1 when there is no `Content-Length`, which I should also confirm. Zero timeouts need no special handling here, because the helper raises the idle and deadline values to at least 1.

For the editor wait, I count elapsed time in `WaitPollMs` steps against `editorWaitMs`. When time runs out I reset `m_packageFolder` so the downloaded package is cleaned up, and I fail with the existing "Impossibile sostituire … ancora in esecuzione" message. The executable is never touched in that case. That message is also used where the write fails but the file is unchanged, so I move it into one `failStillRunning` helper. The comment also needs updating: the editor now starts the updater only once it is sure to quit, and it may still be saving.

`signatureUrl` appends ".minisig" to the encoded path. When the path is empty, this produces a path of ".minisig" with no leading slash, which is not a usable address with a host. I treat an empty path as "/", which gives "/.minisig".

Tests should cover these cases. `signatureUrl` on an address with no path gives "/.minisig", and normal paths are unchanged. `run`, with a fake `processRunning` that never ends and a fake sleeper, returns the "still running" failure after `editorWaitMs`, leaves the executable unchanged and removes the package folder. A trickling download fails with the deadline text. A redirect to plain HTTP fails with the redirect text showing the refused address. The existing checks for oversized bodies, bad status codes and incomplete bodies should keep their messages.